When the radio is unplugged, the transport tells a port-lost listener on its reading thread. If that listener tries to shut the port down, the shutdown waits for the very thread it runs on. Meanwhile, writes and line-setting changes from the UI can race with the port being closed on that thread. Every open also waits a fixed line-settling delay, which makes simulated ports and tests slow for no reason. I want a loss handler that can close the port cleanly, UI I/O that cannot collide with that close, a settling delay that simulated ports can turn off, and a way to tell whether the reading thread is still running.

Right now `StopComm` ends the reading thread and closes the port, and it only returns once both are done. The port-lost listener is called on that same reading thread. The natural thing for a listener to do is stop the link, but that would make the thread wait for itself to end. The UI thread also reaches the port directly for writes and line settings, and nothing orders that against the reading thread closing the port after a loss. `OpenCommPort` always sleeps the 100 ms settling time after opening and again after raising DTR and RTS, even for simulated ports that need none.

I'll mark the reading thread with a thread-local pointer to its transport. When `StopComm` runs there, it only sets the stop event, through a new `SignalCommStop`, and the thread then finishes by itself. I prefer this to detaching the thread or bouncing the stop onto the UI thread, because it keeps ownership where it is. Opening from the listener would replace the running thread from inside itself, so `OpenCommPort` will refuse on that thread with the usual open-failed message, and the header will say so. I'll add a separate `ioMutex_` instead of reusing `mutex_`. A write can block for its timeout, and I don't want that to stall the quick state lookups that the new `Port()` helper does under `mutex_`. The settle time becomes an atomic milliseconds value that defaults to 100 ms, which needs `<chrono>`. `threadRunning_` is set before the thread is spawned and cleared if creation fails; it probably also needs clearing when the thread exits.

Tests should check four things. A listener that calls `StopComm` finishes without deadlock, and `CommThreadRunning` then turns false. An open attempted from the listener is refused. A zero settle time skips the sleep. UI writes and settings that overlap a loss never touch a port that has already been closed.